The two-pass array argument loading (exact class first, conversion only as a fallback, otherwise decline the overload) is written out by hand in the property setter and again in the ray constructor. Every further binding would copy it once more. One shared routine should hold that logic, so each binding stays short and behaves the same.

Right now the setter in prop_rw takes a raw nb::handle. It calls load_array<T> with convert false, falls back to convert true, and throws nb::next_overload when both fail. A comment explains that both dispatch passes reach this one overload with a handle. The ray __init__ repeats the same two-line check for each of its two arguments. I want a small template next to load_array that returns the loaded T or throws next_overload, and I'll move the explanation into its doc comment. I'd rather have it return by value than take an out-parameter like load_array does, because then each call site is one initialisation.

The order has to stay exact-then-convert, so an instance of the exact class is taken first and conversion only runs when that finds nothing. next_overload must still come from inside the lambda's dispatch, and a throw from the helper does that. In the ray constructor the first failing argument now declines before the second is tried, which matches the old flow. Tests should check three things: an exact-class assignment still works, a convertible value such as a list still works, and an unconvertible value still declines the overload, both for a property and for the ray constructor.